WAV files written by streaming tools (recorders, pipes, encoders that cannot seek back) often carry a RIFF size of 0, 8 or some early value that does not match the file. When that happens the reader stops walking chunks too early. It can miss the format chunk yet still report the file as a WAVE stream, and it gives a size and duration taken from the bogus header. The reader should find the format and data however the header is sized. It should report size and duration that reflect the real file, and it should not claim a stream when no format was found.

Right now LoadFromStream walks chunks only while the stream position is below FRIFFSize. If a streaming writer left that field at 0 or 8, the loop may never enter or may quit before "fmt " is reached. After the loop the code sets FExists, FVersion and FChannels no matter what. FChannels is NumberOfChannels minus one in a byte, so a zero channel count wraps to 255. FFileSize and FDuration both come straight from FRIFFSize, so a stale header gives a tiny or zero duration.

I'll bound the walk by the stream size instead of the RIFF size. The loop already stops when readChunkHeader fails, and each step jumps to chunk.next(), so walking to the real end is fine. It also means an INFO list past a short RIFF size will now be picked up. I could rewrite FRIFFSize itself, but it probably matters elsewhere, for example to writers. So I'll keep it and derive a local riffSize for the reported figures.

The figures should trust the header only when it holds up. That means riffEnd (FRIFFSize + 8) must fit within the file, and the format and data chunks must end inside riffEnd. For those chunks I track audioChunksEnd, the furthest chunk.next() clipped to the file size, so a data chunk with an oversized length cannot push the end past the file. If the header fails either check, I use fileSize − 8, the RIFF payload the file actually has. A RIFF size that is honest but followed by trailing junk still passes and is kept. If no format chunk turns up, or the channel count's low byte is zero, I return before setting FExists, so the file is not claimed as WAVE and 255 channels cannot appear.

Tests should cover:
- a file with RIFF size 0 and one with RIFF size 8, each still yielding the format and a duration based on the file length;
- a RIFF size that stops before the data chunk;
- a RIFF size larger than the file;
- a correct header with trailing bytes, which keeps FRIFFSize;
- a file with no fmt chunk, and one with zero channels, both leaving FExists false;
- an INFO list lying beyond a short RIFF size being found.